Writing a file atomically to a path that is a symbolic link, a pipe or a device goes wrong: the new content is renamed over the link, or beside a device such as a terminal, instead of reaching its real target. Writes should follow links and feed pipes and devices directly.

Today WriteFileAtomically stats the path, rejects a directory with EISDIR, clears stale staged files from the path's folder, then stages a temporary beside the path and renames it in on Commit. All of this works on the literal path. A symlink therefore gets replaced by a regular file. A FIFO or character device gets a temporary beside it that is then renamed over it.

I'll let TStagedFile::Open do the deciding, in its link-following mode. It walks the link chain to its end, which may not exist yet, and resolves relative links against the link's own folder. A loop stops with ELOOP. It stages regular or missing targets. It opens pipes and devices directly, and commits them by just closing. Anything else is refused, with EISDIR for a directory and EPERM otherwise. The directory check moves there, and stale-file cleanup must use the resolved target's folder, and only when a temporary is in use. I reset errno before the write step so an earlier value does not leak into the result. Tests should cover link preservation, relative and dangling links, loops, directories, and a FIFO receiving the data with no leftover temporary.